Pages can be read and displayed, but they cannot be edited or carried over to another document. Nothing gives access to a page's content for adding to it, and nothing makes a page of one document into a page of another. Merging documents, inserting pages from another file and stitching pages together all need this. The copy must bring along everything the page really uses, such as fonts, images and form fields. It must not drag in the rest of the source document, must copy shared objects only once, must stop on reference cycles, and must leave the source untouched.

Today a page object only reads. It takes its dictionary, boxes, rotation, resources, actions and annotation appearances from the object it was built on, and FreeResources drops what was read so it can be read again later. The page tree is about to gain creation, deletion, insertion from another document, moving, replacing and stitching. Each of these needs the page to offer three things it lacks: its contents as an editable object, a way to re-point it at a different dictionary, and a way to become a copy of a page from elsewhere.

Copying is the hard part. A page's dictionary reaches resources, streams, annotations and fields, and those objects are numbered in the source's object collection. Numbered source objects must become new numbered objects in this document, and direct objects must become direct copies. I'll keep a table from source object numbers to new numbers so that an object reached twice is copied once and a cycle ends at the second visit. The caller owns the table, not the page, because the tree's InsertPages copies many pages in one call, and fonts shared between them should exist once in the result. Copying each page on its own would duplicate them.

Some keys would drag the whole source document along or leave dangling structure: "Parent", "P", "Dest", "DPart", "A", and a page's "B". Page-tree nodes and other pages are left out for the same reason, and these entries are simply not answered in the copy. Leaving out other pages also drops the page I am copying, so I keep the source page in a member, FCopySource, to let its own dictionary through. Depth is capped at kMaxCopyDepth, so a pathologically deep structure ends instead of exhausting the stack. I'll split the work into CopyValue, which handles a stored value and whatever it resolves to, and CopyContainer, which handles arrays, dictionaries and streams under a number. The source is never written to.

Once detached, a copied page loses its intermediate tree nodes. So Assign must write the inherited MediaBox, CropBox and Resources into the copy, and enter the copied form fields in this document's AcroForm, or they vanish from the form. Update marks the dictionary changed and unwritten. It drops "Parent" and names the tree root as parent again, but only when the root is a numbered object, since a direct root cannot be referenced. SetDict releases what was read, and clears FRotate and FDuration, because those point into the old dictionary.

GetContents builds the contents object on first request. A page without "Contents" gets an empty array first, so added content has somewhere to go. The cached contents must be released in FreeResources like everything else read from the dictionary. The header needs unordered_map for the table and the base-object header for TvnPDObjectPtr. TvnPDContents can stay forward-declared, since the destructor is already defaulted in the source file.

Tests should pin down the following. Two copied pages sharing one font yield one copied font when the table is shared. A self-referencing structure copies and terminates. The source document's objects are unchanged afterwards. The copy has no "Parent", "P" or "A" carried over. A MediaBox inherited from an intermediate node appears directly on the copy. GetContents on a page lacking "Contents" creates an empty array. Update sets "Parent" only for a numbered root.